The three print commands (net gain after sale, home inspection form, to-do list) can only fill their report and show the preview in one step. There is no way to get a report with all its texts set without opening the preview. That blocks writing a report without the preview, and it makes the filled texts hard to check in tests. I want a public way to fill each of the three reports and get the document back, ready to lay out, with nothing shown. Errors should reach the caller rather than be reported. The print commands should behave as they do now.

Today `PrintNetGainAfterSale` does all its work inside one lambda passed to `guarded`. It takes `frxNetGainAfterSale()` and sets the title, header, URL and application-title slots. It writes every worksheet field through `setField`, which turns a missing field into 0 as the calculation does, and sets the closing month and the carrying-costs and sales-costs labels. It copies the results grid on its side into the `lbl{k}_{c}` slots, then calls `ShowReport`. The two checklists go through the private `printChecklist`, which sets the title, empties the header, fills the footer slots per suffix and also ends in `ShowReport`. Filling and showing are fused, so no caller can have one without the other.

The fix I want is to separate the two stages cleanly. I'll move the body of each print command into a public fill function that returns the `ReportTemplate &` it filled. Each print command then becomes `guarded` around `ShowReport` of that result. `printChecklist` turns into a fill helper that returns the document instead of showing it. I'm making that helper static, since all it touches is `setSlot`, `web::ownershipNotice` and `productTitle`; the template getters stay with the non-static per-report fill functions. The checklist titles, "Home Inspection Form" and "To Do List for Movers", move into those per-report functions so that a caller never has to know them.

I considered giving the existing functions a flag that says whether to show. That keeps one entry point but puts a boolean on every call, and it still hides the filled document from the caller. I also considered wrapping the fill functions in `guarded` themselves. That is wrong for this use. `guarded` routes exceptions to `reportError`, which is meant for interactive commands. A caller writing a report without the preview needs the exception to reach it, so the fill functions throw and only the print commands guard. The header comment on the new declarations should say this plainly, and the private declaration of `printChecklist` has to be replaced there too.

There are edge cases. The returned reference points at the template held by `templates()`, so it lives as long as the `Reports` object, and a second fill writes into the same document. That is fine because every slot the print commands set is set again on each fill, so texts from an earlier run are overwritten and not left behind. The grid loops keep their bounds exactly: c runs from 1 through `report::netGainTableColumns` and k from 0 below `report::netGainTableLines`. The behaviour of the print commands must not change. The same slots are set in the same order and `ShowReport` is still called once, inside `guarded`.

The test should seed a slot with a stale text, call the fill function for each of the three reports after entering the worked example, and check four things. The returned reference is the same object as that report's template. The slot now holds the expected text. No show happened. No error was reported. Data rows cover the net gain title, a proceeds cell, a cell late in the table, the closing month, both checklist titles, the last footer of the inspection form, and an empty header.

The existing tests of the print commands, such as showing twice giving the same pages and texts fitting their boxes, should pass unchanged, because the print path is now just fill followed by show. I'll check that nothing else in the project calls `printChecklist` by name, since that function goes away.